The results dialog can only view the report. There is no way to open the folder the report sits in. The dialog also offers "View Report" even when the run wrote no report. And when the desktop has no program for the report, the user often gets no error at all, because opening it looked successful. Users need a folder button and buttons that match what exists. A failed open should be reported honestly.

Today UserPrompts::ShowResults gets only a viewReport callback, so the dialog cannot tell whether a report exists and has nothing else to offer. The opening side is split into StartProgram, which takes a program and an argument list, and OpenWithDefault, and both return a bool at once. For OpenWithDefault that bool is not to be trusted. QDesktopServices::openUrl only says whether a launcher started. On Linux, xdg-open starts fine and then exits non-zero when it finds no handler, so the failure only shows up later. A synchronous bool cannot carry that. I am replacing both calls with one OpenDocument(program, path, failed). An empty program means the desktop default, and a given program gets the path as its one argument with no shell. The `failed` callback runs on this thread, either at once or when the opener exits. The callers probably only ever pass a single path to a viewer, so the argument list and the QStringList include can go.

ShowResults now takes the report path and a ResultsActions pair of callbacks: view report and open report folder. An empty path means neither is offered. Because `failed` may fire after the dialog has closed, or even after the window is gone, the caller has to guard its window before showing an error. That part still needs a look. WidgetPrompts and the scripted test fake must follow the new signatures. Tests should check several things: the path each dialog is given (empty when nothing was written), that both actions open the right target, and that a failed open produces a message. They should probably also check that no prompt stacks while a message or the results dialog is still open.